The benches are about to cover the world 9 stages. The scripted player runs into whatever a stage holds, and that includes 9-4's eraser button, which deletes a save slot. Running a bench must never touch the user's own saves or config files. Anything the game writes during a bench should go somewhere temporary and be cleaned up afterwards.

Today bench_open only starts Allegro, initialises PhysFS and mounts res.big. It leaves HOME alone, so a bench writes wherever the game normally keeps its files, which are probably located through HOME or XDG_CONFIG_HOME. Before world 9 that did little harm. Once 9-4 is in BENCH_STATES, though, the eraser button can wipe a real save slot. I will redirect HOME to a fresh folder made with mkdtemp and unset XDG_CONFIG_HOME. This has to happen first, before al_init, so that anything Allegro or the game resolves from the environment already sees the scratch folder. I am not adding a special case per stage, because any stage might write, and the environment is the one lever that covers all of them.

If mkdtemp fails, bench_open reports it with the bench name and returns false. bench_close removes the scratch folder with remove_all and ignores any error, and a flag keeps it from removing a folder that was never made. The header comment needs updating to say this. A test should check that the user's real saves survive a 9-4 run and that the scratch folder is gone after close.